The search window's hit list is a plain, hand-configured list view. Its setup is written out inline in the window's constructor. The hit list should become a reusable tools-level widget with that configuration built in, so the behaviour lives in one place. The tests that drive the search window should keep compiling and passing against it.

Right now SearchWindow builds List1_ as a bare QListView. The constructor then sets uniform item sizes, single selection, no edit triggers and middle elision itself. I'm moving that list into its own tools::HitListView type, which probably sets those defaults internally. The window can then just construct it and set the model. The accessor List1() and the member change type to HitListView*, and the header includes hit_list_view.h instead of forward-declaring QListView. The doubleClicked connection should name QAbstractItemView::doubleClicked, since the new type is probably not a QListView subclass in name at the call site.

In this test file, the SearchMenu test stores the returned list in a local. It has to use tools::HitListView* instead of QListView*, and the now-unused QListView include goes. The test still relies on model(), setCurrentIndex, currentIndex and the doubleClicked signal. It should still show that double-clicking row 2 opens m02.swf in the main form. The SearchEndToEnd test needs the same type change.